When a journaled call converts an object between its implementation form and its journal wrapper, a wrapper that shares its object's reference count, such as an exception wrapper, still goes through the full wrap or unwrap path. That costs extra counting and a slow type test. The conversion should instead hand the reference across directly. Callers need a way to ask for the object on the other side that shares the count.

Today the header only offers WrapCommon and UnwrapCommon, and both answer a fresh handle. Exception wrappers are about to share their target's count, and a reference on one side is then a reference on the other. Converting those through handles only adds churn. So I am declaring two exported queries. kkWrapperSharingCount takes an implementation object and answers its sharing wrapper. When `make` is set, it creates that wrapper first. kkWrappedSharingCount takes a sharing wrapper and answers the object it wraps. Both answer null for null and for anything that shares no count. The comment has to spell out that a reference moves with the answer, and that such objects are never sequences or caller's objects. That guarantee is what lets convertItem take this path before the sequence and client tests.

The subtle case is an object that only answers an implementation through _CastToImpl. It has its own count, so it must get null. Tests should pin that case down. They should also check the null input, check a wrapper made on first request, and check that the reference counts stay balanced across a handover in each direction.